`DesktopLookup::Status`, the result of looking up the desktop folder, is a plain unscoped enum nested in the struct. Its values (`kFound`, `kUnavailable`, `kUnconvertible`) spill into the struct's scope and quietly turn into integers. That means a status can be compared with an unrelated number or enum, or passed where an int is expected, and the compiler says nothing. I want the status to be a distinct type, so that such mistakes fail to build. Every caller, test and fuzzer that names these values should keep behaving exactly as it does now.

Today `DesktopLookup` holds a `Status` that is a plain `enum Status` with three values: `kFound`, which means `utf8_path` holds the folder, `kUnavailable`, which means there is no desktop and the user is told, and `kUnconvertible`, which means the folder has no usable UTF-8 form. Everyone names them through the struct. The native desktop lookups return `{DesktopLookup::kUnavailable, {}}` and similar values. `BuildOutputPath` checks `desktop.status == DesktopLookup::kUnavailable` and `!= DesktopLookup::kFound`. The fuzzer and the naming tests build `DesktopLookup` values with brace initialisers such as `{DesktopLookup::kFound, "/Users/artist/Desktop"}`.

The problem is the usual one with unscoped enums. The enumerators are injected into the enclosing struct, and they convert implicitly to int. Nearby there are other enums with their own `k`-prefixed values, such as `NamingFailure` and `ReservedNames`. With the current enum, a status can be mixed into integer arithmetic or compared against the wrong kind of value without a diagnostic. Making it `enum class Status` closes that off and makes every mention say plainly which enum it belongs to.

I considered a lighter option. C++ already lets me spell an unscoped enumerator as `DesktopLookup::Status::kFound`, so I could add the qualification alone and leave the enum as it is. That changes only the spelling, though, and keeps the implicit conversion, which is the actual concern. Renaming the enumerators with a longer prefix would have the same weakness. A scoped enum is the option the compiler enforces. Its price is that every use has to be written out in full, and that is a mechanical change.

The change touches more than this test file. There is the header declaring the struct, the Windows `DesktopFolder` that uses `SHGetFolderPathW`, and the HOME-based lookup that its test expects to give `$HOME/Desktop`. There is also `BuildOutputPath`, the fuzzer's `FakePlatformRun` default and its checks, and the platform tests that `ASSERT_EQ` or `EXPECT_EQ` on `status`. In the test file, that means the fixture's `SetUp`, the table of failure cases, and each test that reassigns `g_desktop`. The brace initialisers keep working because aggregate initialisation of the first member accepts a scoped enumerator just as it did an unscoped one. The fuzzer's `PickValueInArray` over a braced list deduces the element type from the enumerators, so it should be fine too. Where a line grows past the column limit, I will rewrap it. Examples are the `kDesktopUnconvertible` early return in `BuildOutputPath` and the fuzzer's pick.

One edge case needs a look. gtest's `EXPECT_EQ` and `ASSERT_EQ` print their operands on failure. An unscoped enum prints as its integer. A scoped enum may print differently depending on the gtest version, possibly as a byte dump. That only affects the failure messages, not whether the tests pass. A `switch` on `status` anywhere else would still compile, but any place that relies on the implicit int conversion will now break. That break is the point, and each case needs fixing rather than a cast.

On tests: behaviour should be identical, so the existing cases in this file are what pin it down. They include the per-failure table with its message expectations (only the Windows "no desktop" case shows the message), the long-name shortening, the cases near the 1023-byte limit, and the Windows device names. The fuzzer's invariants on `message_due` and on which `NamingFailure` each status maps to should hold as before. If I want the scoping itself guarded, a `static_assert` that `DesktopLookup::Status` is not convertible to `int` would lock it in.